When a stored document is open for viewing (edit mode eViewAktDoc), exporting to PDF or JPG does not write that document. The export works from the scanned-page stack instead. An open stored document should export as a single PDF, or as JPGs, and take the readable name the store supplies. That lets users pass on a document they already filed without scanning it again.

Right now WritePDF picks a name through ChooseDocumentName and builds a unique path with BuildUniqueFileName. After that it always calls ScannedPagesToPDF. WriteJPGs always calls ScannedPagesToJPG in the same way. Neither looks at m_EditMode, so in eViewAktDoc the pages of m_AktDocument are never used. I keep naming and path building as they are, and branch only on the writing step. In view mode WritePDF goes to a new private helper, AktDocumentToPDF. It opens a CPDFFileWriter with the same format, branding, password, optimizer and size parameters plus m_bExportPDFA, then hands the writer to m_AktDocument.WritePDF. For errors, I report the document's own error when it has set one and otherwise the writer's errors. In view mode WriteJPGs calls m_AktDocument.WriteJPG and copies that document's error when it fails. I route through the existing entry points and don't add new export calls, so callers keep one API whatever the mode.

A test should add two pages to m_AktDocument in view mode, the first with a text file and the second without. With no name from the store, exporting with a null name should return null and leave no files behind. Once SetReadableNameSource returns "Invoice 2026", the PDF should land at that name, qpdf should report 2 pages, and the extracted words should be "Invoice" first, two words in total.